Recomputing the phase model's input gains whenever its coefficients change costs more than it should on a path that runs whenever the cutoff moves. It should get cheaper while giving bit-identical gains, because several filter paths are expected to match each other exactly.

Today updateInputGains walks the stages, negates each coefficient and multiplies it into a running gain, then stores every stage's gain as a separate scalar. Negation only flips the sign bit and never changes rounding. So the running product of the negated coefficients equals the plain running product with a minus sign wherever the number of factors is odd, which is stages 0, 2 and 4. I can therefore keep a plain product chain into a local array, apply the signs with an XOR mask and write inputGains with two 4-wide stores. With six stages, the two lanes past the last one become zero. I still need to check that inputGains is 16-byte aligned and holds eight floats, and probably also that nothing depends on those padding lanes holding anything other than zero.

Since the claim is bit-for-bit equality, tests should compare exact floats. They should cover a model that takes over, with or without a crossfade, after its cutoff moved while it was silent. They should also cover the drive/filter block when nothing is set after a path change, so the models keep running on the coefficients renewed last. That exercises these gains across every path.